Every reading of a GPS log builds its own XML parser and configures it separately. That covers the full GPX reader and the pass that locates start tags by offset. Each copy has to refuse entity declarations, turn off parameter entity parsing and accept Windows-1252 files, and the copies can drift apart. Then one way of reading a file would accept input that the other rejects, or would fail on files from some loggers. I want a single, documented configuration that every reading of a log shares, with no change in what is accepted or rejected.

Today `GpxReader::Parser` and `StartTagLocator` each call `XML_ParserCreate(nullptr)` in their constructors. Each then repeats the same steps by hand: set itself as user data, install its own static `onEntityDecl`, set `XML_PARAM_ENTITY_PARSING_NEVER`, and install `windows1252EncodingHandler` for unknown encodings. Only `Parser` carries the comment explaining why entity declarations are refused. The locator has the same steps without it, which shows how easily one copy could lose a line. The handlers that actually differ between the two are the element, character, comment and processing-instruction handlers in `Parser`, and only a start-element handler in `StartTagLocator`.

I will pull the shared part into one free function near the other helpers in the anonymous area. It creates the parser, sets the user data, installs the entity declaration handler, disables parameter entity parsing and installs the Windows-1252 handler. It returns nullptr if creation fails. I pass the entity handler in rather than writing one generic handler, because each class already has its own `onEntityDecl`. Those probably stop the parser in a way tied to that class's state, for example recording an error on the reader, and a shared handler would not know which object it is looking at through the user data. I also keep user data inside the helper, so no caller can create a parser and forget it before any callback fires. The explanatory comment moves onto the helper, so it documents both uses. The note in `Parser` about not setting a default handler stays where it is, since it concerns that class's own handlers.

Edge cases: both constructors must still work when creation fails. `Parser` keeps its early return on a null `parser_`. `StartTagLocator` only sets its start handler when `parser_` is non-null, and the destructors keep their null checks. Member initialisation order matters. `parser_` is initialised after `offsets_` and `found_` in the locator and after `reader_` in `Parser`, and passing `this` is fine because expat only stores the pointer. I should also search the project for any other `XML_ParserCreate` call that reads logs and ought to use the helper too.

Tests should pin down that behaviour is unchanged on both paths. A file containing an entity declaration, whether internal, external or a parameter entity, must still be rejected by the full reader and by the start-tag locator. A Windows-1252 encoded log with non-ASCII names must still read correctly through both. Ordinary GPX with `&amp;` must still expand, which shows no default handler slipped in.